When the media player opens an entry, playback starts before its window exists, and controllersChanged is emitted only after that. Early playback state or frames can arrive with no window attached and before anyone knows about the new controller. The window and listeners should be ready before playback begins.

Right now MediaPlayer::open calls controller->start() first and only afterwards builds the stage through m_windowFactory and emits controllersChanged. A comment justifies this: the pipeline prerolls on its own threads while the window is built, so the first picture can already be the video's. The cost is that start() runs on a controller that has no stage and that nobody has been told about. Anything it signals or renders during start-up has nowhere to go, and code reacting to controllersChanged meets a controller that is already part-way through starting.

I am putting things in this order: attach the stage if a factory exists, log, emit controllersChanged, then call start() last. I am dropping the preroll comment because it no longer holds. I give up that small head start to get a predictable order, which seems the better trade. When there is no factory, the only difference is that the emit comes before start(). A test should check that setStage and the controllersChanged signal both happen before start().